When a JPEG from a camera is written again as a JPEG, the new file loses what the original carried. This happens when a photo is compressed, transformed or scaled by the image tools, and when a turn cannot be done without loss. The EXIF, ICC profile, XMP and comments are dropped, the subsampling falls back to the encoder's default, and the quality does too unless the user gave one. The rewritten JPEG should keep the source's metadata blocks and subsampling. It should keep the source's quality when none is asked for. Its EXIF orientation should be set upright, and its colours should still be described by its profile.

Today Save takes an image, a path, an encoder, an optional JPEG quality and an AtomicFile mode. It passes the quality to the JPEG encoder unchanged, and no other settings go through. The TurnFile comment says that anything not turned losslessly is "encoded again at the encoder's defaults". The tools' Encode helper calls Save with only the decoded image, so nothing from the source file can reach the output. The cause is plain: the source's metadata never travels with the pixels.

I will give Save an optional pointer to a JpegMetadata carried from the source. I will add ReadJpegMetadataOf(path), which returns empty metadata for non-JPEGs and for unreadable files, so callers can pass it every time without checks. I am making it a pointer defaulting to nullptr, not a required argument, so the existing callers stay as they are. The default quality of 75 becomes a named constant. The JPEG path probably needs to go through libjpeg-turbo directly, because Qt's writer cannot set subsampling or splice in segments. The EXIF orientation has to be written upright, since the pixels handed in are already turned. I also plan to drop the EXIF thumbnail on the re-encode path in TurnFile. Colour is subtle: the decode may have converted out of the embedded profile, so before encoding I convert back into that profile's space so the carried ICC still describes the pixels.

The tool Encode needs to read the source's metadata and pass it on, and the fuzzer should also run the metadata reader. The test should write camera JPEGs at orientations 1 and 6 and run compress, transform and scale on each. It should check the quality (60 when asked, else the source's), 4:4:4 subsampling, that the ICC, XMP, comment and camera text blocks are present, the upright size, and pixel colours within a small tolerance.